UTF-16 bytes are decoded in three separate places: general text files, ".reg" files and play lists. Each has its own hand-written loop. The ".reg" reader handles only little-endian input. I want one shared, tested way to decode UTF-16 bytes in either byte order, so these readers cannot drift apart.

Right now text_file_to_utf8 checks for either byte-order mark and pairs bytes into char16_t in its own loop. The play-list code has a private from_utf16_bytes that takes a big_endian flag and always converts to UTF-8. reg_text builds little-endian units itself and converts to the active code page. All three drop a trailing odd byte, but each does it in its own way. I'll put one function in the codepage header, next to from_utf16. It takes the bytes after any mark, a std::endian order rather than a bool, and a target CodePage that defaults to the active one. That way reg_text keeps its active-code-page output, and the other two callers pass Utf8. The header needs the bit include for std::endian.

The callers stay in charge of detecting the mark and stripping it, because each has its own rules. The play-list code also guesses unmarked UTF-16LE. The tests should pin down both byte orders, a surrogate pair, and a lone surrogate becoming '?'. They should also cover an odd trailing byte being dropped, empty input, CP949 output, and text_file_to_utf8 honouring each mark.